The " (doble)" suffix for a repeated root is formatted in three places: the worked solution's root line, the graph description's root list, and the exercise sheet. Each has its own copy of the same logic. These copies can drift apart, so the notation could differ between screens. The suffix should come from one shared place.

Today SolutionText::rootLine asks multiplicity() for the words and wraps them in " (%1)" when they are non-empty. The graph description and the exercise sheet each keep a file-local helper, also called multiplicity, that does the same wrapping around SolutionText::multiplicity. The exercise sheet's helper takes an int and casts it to unsigned. So the wording is already shared, but the parentheses and leading space are repeated three times.

I'll add a public static SolutionText::multiplicitySuffix(unsigned) next to multiplicity. It returns an empty QString for a simple root and " (words)" otherwise. rootLine will append it, and both local helpers go away. The sheet will cast its run length j - i straight to unsigned, since it is a size_t count. I'm adding a separate function rather than making multiplicity return the parenthesised form because the bare words are probably still wanted on their own. A test should check that a count of 1 gives an empty string, 2 gives " (doble)", and 5 gives " (multiplicidad 5)".